When `tankbots load` opens many clients against a server, it makes the connections back to back. A server with a listen backlog of 5 drops the SYNs of such a burst, and each dropped SYN costs a second of retry. Connection setup then drags, and the warmup and measurement get skewed by it. Users need a way to space out connection setup, with no change when they don't ask for it. They must be able to set it from the command line and see it documented in the load help text.

Today `TLoadRun::Connect` loops over the clients. It calls `ConnectClient` for each one and hands the resulting fd to `Loops[I % Plan.Threads]`, with nothing between one connect and the next. Against a server whose listen backlog is 5, a burst of N connects overflows the queue. The kernel drops SYNs and the client retries after a second, so a large `--clients` run spends seconds just connecting.

The simplest fix is an optional pause after each successful connection. I'll add a `ConnectGapMs` field to the plan. `ParseLoadOptions` fills it through `ParseWhole` with bounds 0 to 100. `Connect` sleeps that long with `std::this_thread::sleep_for` after each `Add`, and only when the value is above zero, so the default of 0 leaves today's behaviour as it is. `Connect` needs `<thread>` included.

I could make the gap adaptive or retry failed connects, but that would hide the backlog effect the help text describes. A fixed, user-chosen pause keeps things predictable. The 100 ms cap keeps the worst case reasonable: with a large client count, each millisecond of gap is multiplied by N before the run starts. The help text has to list the flag in the usage line and explain why it exists, and the default of the new plan field needs checking where `Plan` is declared.

A test should pin down three things. Parsing rejects values outside 0–100 and accepts the endpoints. An absent flag leaves the gap at 0. A non-zero gap makes `Connect` take at least roughly N times the gap.